Shaders that need a GLSL version newer than 1.10, for example to use uint, cannot be compiled today. GLSL needs its "#version" line ahead of everything else, but every define set on a shader is inserted at the very top of the text. That pushes the version line down, so the compile fails. Shaders should be able to start with a version line that stays first through define changes and reloads, and that can later be replaced or removed.

Today applyDefineLine looks for the first "#define <name>" line. If it finds one, it rewrites that line in place. If it doesn't, it inserts the new line at offset 0. That works for the program's own shaders, which have no version line. But once a shader's text opens with "#version", any define set later lands above it. The simplest fix is an insertion offset with a default of 0, so existing callers behave as before. Clamping with std::min against text.size() means an offset past the end appends instead of throwing. The search for an existing line stays unchanged, so an existing define is still rewritten wherever it stands.

ShaderGLSL then keeps the version line, with its line feed, as a separate member. It passes versionLine.size() as the insertion point, prepends the line on reload, and strips or replaces it when the line is set again. Tests should pin down that new defines land under the line in last-first order, that in-place rewrites are untouched, and that an oversized offset appends.